Recordings get their timestamp from two separate local-time helpers. The import path clamps a leap second to 59, but the recorder's record-building path does not, so a live recording can carry a second value of 60. Both paths should stamp records the same valid way.

Right now this file's anonymous-namespace `Now()` reads `std::time`, converts it with `localtime_r`, and clamps `tm_sec` above 59 down to 59 before `ImportWave` stores the result in `date_`. The recorder keeps its own copy of `Now()`, which copies `tm_sec` without the clamp, so `BuildRecord` can pass a 60 to `SetSamples`. That is the kind of drift that duplicated helpers invite. Fixing only the recorder's copy would leave two helpers that can drift again. Instead I'm putting one static `RecordTime::now()` on the struct itself, with the clamp, and calling it from both places.

The header then needs `<ctime>`. This file drops it, and the recorder drops `<ctime>` and probably `<chrono>`, which look unused. The brace initializer must follow the field order year, month, day, hour, minute, second. A test should check that `now()` returns fields in calendar range with `second` at most 59, and that imported and recorded records both get a date.